The application title is derived from the executable's file name, but today the first letter is always forced to upper case. A binary named "skimplane" shows "Skimplane" in its message and error boxes. The first letter should keep the case it has in the file name, with only the later letters lowered.

Right now ApplicationTitleFromPath takes the file name up to its first dot, upper-cases the first letter and lowers the rest. So "/usr/bin/skimplane" and "SKIMPLANE.EXE" both become "Skimplane". The wanted rule leaves the first character alone and lowers only what follows. That gives "skimplane" for the lower-case name while "SKIMPLANE.EXE" still yields "Skimplane". I am dropping the upper-casing rather than adding a special case, because the whole point is to respect the name the user gave the binary. The header comment has to describe the new rule.

Edge cases stay the same: ".hidden" still gives an empty title, and "sKiM.plane.bin" now gives "skim". Non-ASCII first letters must keep their own case, so "étude" stays lower and "ÉTUDE" becomes "Étude". The unit table should cover all of these, plus "My TOOL" giving "My tool". Tests elsewhere that expect the title in message boxes also change: the form test rows for "/opt/bin/skimplane" and "/opt/bin/facer.v2" now expect "skimplane" and "facer", and the generate test's success title becomes "skimplane".